The function menu on the main window has an entry labelled "FahrerAuto", which reads like an internal name. It also has a "Dummy" entry that does nothing and is never enabled. The entry should read "Fahrer und Autos" and the dead item should go, so the menu looks finished to users.

Today baueFunktionsMenue builds its entries from a table of text, action and enable check. One entry shows the raw label "FahrerAuto" and opens the driver and car window. The last entry, "Dummy", has an empty action and an enable check that always returns false. So users see a greyed-out item that never does anything. I am renaming the label to "Fahrer und Autos" and removing the Dummy row. The Fenster::FahrerAuto key and its enable check (whether m_fenster holds that window) stay as they are.

The texts are turned into QString with fromLatin1. That works only while the labels are plain ASCII. If a later label has an umlaut in a UTF-8 source file, the latin1 conversion would garble it. Other new code already uses fromUtf8 for button texts, so I am switching to QString::fromUtf8 here too. A test should check that the menu has no "Dummy" action and that it has an enabled "Fahrer und Autos" action once that window is registered.